When the editor window is enlarged, the newly exposed area beyond the laid-out editor is painted black, as though it belonged to the editor. It should be painted in the window's normal background colour until the layout catches up. The editor's own region stays black.

Right now renderCanvas fills the whole frame with kBlack before drawing rows and markers. layoutEditor computes canvasLeft and canvasTop from the widget size but does not record that size. So when the canvas widget grows and a redraw happens before the next layout, the extra strip is painted black and looks like part of the editor. I can have layoutEditor store canvas_->width() and canvas_->height() in the EditorState as layoutWidth and layoutHeight. redrawCanvas can then pass the palette's Window colour into the CanvasScene. renderCanvas fills the whole frame with that colour and paints black only from 0,0 up to the stored layout size.

The case to handle is that the layout has never run, where the stored size is 0. There I fall back to the full frame size so the first paint is still black everywhere. I would rather pass a plain colour in the scene than have the renderer read the palette itself, so it stays free of Qt widgets. Whatever builds CanvasScene elsewhere probably needs a look, because it now takes one more field. A test should render a frame larger than the recorded layout size and check two things: pixels past that size get the bare colour, and pixels inside it stay black.